Several test sources each carry their own helper for allocating a video frame with its own planes. The fixture writer has `NewVideoFrame`, the picture-conversion tests have `MakeFrame`, and the thumbnail test's `GreyFrame` open-codes the same allocation. They all do the same thing: allocate a frame, set format, width and height, and get a buffer. They differ only in small details, such as `GreyFrame` not checking that the allocation succeeded. I want one shared way to get such a frame, used everywhere, so the tests behave the same and a fix lands in one place.

In this fixture file, `NewVideoFrame` calls `FF.av_frame_alloc`, returns null if that fails, then sets format, width and height and calls `FF.av_frame_get_buffer` with alignment 0, returning null if that is negative. It is used in `AddCover` for the cover picture and for its conversion target, and in `SendNext` for the sws source and target frames and for the direct frame. The picture tests define an almost identical `MakeFrame`. The thumbnail test's `GreyFrame` writes the same steps inline but never checks the result of `av_frame_alloc` before using it. That is three copies of one idea, one of them weaker than the others.

I will put a single shared helper, `NewPictureFrame`, in a common buffers header, `FFUtils_buffers.h`, that these test files can include. I could instead promote one of the existing local helpers, but either name would then live in a file that has nothing to do with the other callers, and I would still need a shared header. The new name also reads better next to frames used for pictures in general. The helper has to keep the current contract, which callers depend on. It returns null when either the alloc or the buffer fails. It pads rows the way `av_frame_get_buffer` does with alignment 0. For BGRA at width 64 it must still give a linesize of exactly 64*4, because `FramePlanesInTheBitmapLayoutAreUsedInPlace` asserts that. I still need to check where the helper is implemented, so that it uses the same `FF` loader table and not direct libav calls.

Here I drop `NewVideoFrame`, include the new header, and rename the five call sites. Their null checks stay as they are: "Cannot allocate a picture" and the combined `!sws || !converted` check. In the picture tests, `MakeFrame` goes away and its call sites switch over. `GreyFrame` switches to the helper and gains a proper null check. Any other test file that uses one of the old helpers needs a look too. The thumbnail tests should keep the header include they need.

The existing tests are the real check, since nothing should change in behaviour. The fixture writer should still produce covers and video streams. The depth and primary-colour tests should still pass for YUV420P, RGB24 and BGRA sources. The in-place layout test pins the row-size assumption. A small direct test of the helper would be worth adding: the format, width and height are set, the planes are non-null, and the result is null when `av_frame_get_buffer` fails, for example on an invalid format.